Loading a model from a path that is not a regular file misbehaves. Pointing `Tokenizer.from_file` at a named pipe makes it hang waiting for a writer, a socket fails with an unhelpful system error, and a character device may just be read without end. The load should instead refuse such a path at once, raising OSError that names what the path is (a device, a pipe, a socket), in the same words the command uses. Directories, missing files and regular files should behave as they do today.

Today `read_model_file_with_extras` goes through `read_whole`. That refuses an inner NUL, opens the name with `O_RDONLY | O_CLOEXEC`, sizes a buffer with `size_hint` and reads until end of file. It never looks at what kind of file it opened. A FIFO blocks inside `::open` until a writer opens it. A socket fails in the open with whatever errno the system gives. A device is read like any other file. The Python `from_file` wrapper only sees the outcome of that, so it either hangs or reports something that does not say what is actually wrong.

I want a separate entry point, `read_regular_model_file_with_extras`. Its result carries a third alternative, `irregular_file`, holding a kind string from `irregular_kind` in `file_kind.hpp`. That way the binding can raise its own "model path is %s" OSError, and the existing `read_model_file_with_extras` keeps its behaviour for its other callers. To share the pieces, I'll split `read_whole` into `refuse_nul` and `read_open(fd)`. `open_for_reading` gains an optional extra flags argument that defaults to nothing, so current calls are unchanged.

Checking the kind takes two looks, because one is not enough. A socket cannot be opened at all, so I `::stat` the name first and return its kind before any open. A plain open-then-`fstat` would instead surface the open's error. Stat alone is racy, though: a pipe could appear between the stat and the open. So I open with `O_NONBLOCK`, which keeps the open from waiting for a writer, and then `fstat` the descriptor as the authoritative answer. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the read does not stop early on a slow file system. An `fstat` failure becomes an `os_error` failure, like the other system errors here.

Directories are deliberately left out of both checks. They fall through to the open and read, which should fail with the system's own error exactly as before. `irregular_kind` probably reports "a directory" for them, so I test `S_ISDIR` explicitly. If the first `stat` fails, for example because the file is missing, I don't raise anything there. The open that follows reports the missing file as an OS error, as today. `stat` follows symlinks, so a link to a regular file still loads. The `fcntl` calls go unchecked; I need to decide whether that is acceptable.

Beyond this file, the binding's `from_file` has to switch to the new call and map `irregular_file` to OSError, and its docstring should mention the new refusal. `save` needs the matching guard so it never renames over a device, pipe or socket. Tests should cover: a FIFO path raises OSError promptly instead of hanging; a socket path is refused with its kind named; a directory and a missing path still give the old OS errors; a NUL in the name is still refused as an invalid value; a symlink to a valid model still loads; and ordinary model files load unchanged.